A plant item keeps its identification in two bytes that must agree: `unid` (1 identified, 2..99 its species' mark, 0 unmarked) and `plantname` (the row of the plant-name table). Marking and identifying write both, and it is easy for them to disagree, so an item could show one state and report another. One value should carry both meanings. The record's size and layout must stay as they are.

Today `unid` at offset 146 and `plantname` at 147 hold the same thing. A mark from 2 to 99 is both the item's unidentified state and the row of the plant-name table that names it. The value 1 means identified, and the item's own name stands. `mark_item` skips an item already identified (`unid` 1), or one where both bytes already equal the mark, then writes both. `tunnista_invkasvit` and `tunnista_datakasvit` test `unid` and set both to 1. `herb_item_unknown` reads only `unid`. Any item where the two bytes differ is shown by one meaning and judged by the other.

I make `plantname` the only field. Offset 146 becomes `pad146`, zero and never read, so the layout and the offset asserts for the other fields stay as they are. I drop the `unid` assert. The comment on `plantname` describes all three meanings. Every reader and writer of `unid` has to move to `plantname`: the herb check, the marking and identifying code, and the herbarium test. Other users of `unid` probably exist and still need a search. `mark_item` now skips an item already at 1 or already at this mark.

The test should pin down three things. Marks spread to every item of the species, including the table's last item. An identified item stays at 1. Another species stays at 0.